When an event's time range is written out, there is no compact way to show it in the calendar's own zone. Today both ends get the full date and time. The end should repeat only as much of the date as differs from the start: the time alone on the same day, month and day within the same year, and the full date across a year boundary.

In the WallClock namespace, `show` renders one instant in the calendar's zone. It uses "yyyy-MM-dd HH:mm" and adds seconds only when they are non-zero. If a range is two `show` calls joined together, the date gets repeated even when both ends fall on the same local day, which is noisy. I'll add a range formatter that prints the start with `show` and joins it to the end with an arrow. The end's format depends on the local dates of the two ends, taken through `cal.dateOf`. On the same date it prints only HH:mm. In the same year it prints MM-dd HH:mm. Otherwise it prints the full date.

The comparison has to use calendar-local dates, not UTC, so the end itself is converted with `cal.inZone` before formatting. If I took the dates in UTC, an event near local midnight would compare the wrong days.

The end never shows seconds, while the start keeps `show`'s seconds rule. That asymmetry is acceptable for now.

Tests should cover:
- a same-day range
- a range crossing midnight in the calendar's zone
- a range within one year
- a range across a year boundary